A failed comparison run reports the file, cause, errno and short-input offset, but not which file operation failed. Taking a size, reading, creating, writing and closing all look the same. Front ends need that operation to word their messages precisely without guessing from errno.

Today RunFailure carries the file, the FailureCause, the errno, the offset for ShortInput and the path. The run throws IoError::fromErrno from many places: fstat and lseek in InputFile::size, preads and reads, the create in ReportFile::create, the report writes, and close. They all produce identical failures apart from errno. ENOENT from a create and ENOSPC from a write could each be guessed from errno alone, but EIO or EINTR could come from almost anywhere. The old tests pinned a numeric code and a fixed text, which is the run doing the wording. That is the job the front ends are supposed to own.

I'll add a RunOperation enum with the values None, Size, Read, Create, Write and Close, and store it as a last field in RunFailure, defaulting to None. Putting it last keeps the existing positional initialisers valid, and the defaulted operator== picks it up. None is for pure checks such as ReportIsInput, and ShortInput counts as Read. fromErrno then needs the operation passed at every call site. ReportFile::fail takes it too, so the ftruncate failure reports Create. The tests should compare whole RunFailure values including the operation: Create for a missing folder or a directory, Write for /dev/full, and None for a report that is an input.